Choosing an engine in the setup pane, and lowering the walking cap after an engine change, only work because setting a control from code fires that control's change handler. When an engine does not fit, the design is put back by writing the old name into the combo and letting the handler run again. This re-entry through the UI is hard to follow and hard to test. The design should take an engine, or a lowered walking value, directly. A refused engine should still show one message and leave the design and combo on the previous engine.

Today the engine combo's handler saves the old engine type and calls core_.EngineTypeChosen(). That reads the combo's text, stores the new type and tries ResetEngine. On a refusal it shows the "not enough room" message and PutBack-s the old name into the combo. The comment there says the refusal runs the handler again for the previous engine. followEngineChange then caps walking through MovementSubject::SetSpinMax, which calls spin.SetValue. That fires the walking handler, and the walking handler in turn resets the jumping maximum. So the design only stays consistent because setting the controls fires their handlers.

I want the core to take the engine name as an argument and report one of three outcomes: laid, refused, or unchanged. When the old engine is still in the list, the combo only shows it again, without running any handler. The editor then re-applies what the combo shows by calling itself once more and refreshes the panes. The old engine fitted before, so the second pass probably lays it and does not loop, but I should confirm that. If the list no longer offers the old engine, the core lays it again itself and reports unchanged, so nothing follows. In the same way, walking gets a SetWalkingMax on the movement subject. It shows the lowered value and applies it to the design explicitly, and jumping gets a matching SetJumpingMax. The tonnage put-back can then always be quiet.

Tests should check three things. A refused engine gives exactly one message, leaves the combo and the mech on the old engine, and refreshes the panes. A smaller engine lowers both the spin's walking and the design's walking, and the jumping cap follows. Choosing the current engine does nothing.